Deleting items for good (bypassing the trash) needs guarantees that are pinned down by a test. The operation must remove exactly what it was given and nothing beyond it. A symlink passed in, or one met inside a folder, is removed as a link, never followed, so its target stays untouched. A file system mounted somewhere inside a folder must not be emptied. That mount point is reported as a failure with a readable German reason, while everything else in the folder is still deleted. Read-only files and names that are not valid UTF-8 must not stop the deletion.

The trash tests already cover refusals, restore and listing, deleting and emptying the trash. Nothing yet exercises permanent deletion of an arbitrary tree. That operation is the one where a mistake destroys data outside the user's choice. I need to read the recursive delete behind OperationKind::DeleteForGood and confirm three things. It should use lstat-style checks so symlinks are unlinked, not descended into. It should compare device ids so it stops at a mount point. And it should keep going after a single failure, so a partial delete still removes the siblings. If any of these is missing, I fix the walk as well as adding the test.

In the test I build a scratch tree. It holds a nested directory with a 0400 file whose name contains the byte 0xff, a symlink from inside the tree to an outside directory holding a file, and a second symlink at the top level that I pass in directly. A TmpfsMount inside the tree supplies the foreign file system. Mounting probably needs privileges that the test machine may lack, so the expectations branch on mount.mounted(). Without the mount, the outcome is Done and the tree is gone. With it, the outcome is Failed, done lists only the link, and there is exactly one failure. That failure's path is the mount point and its reason contains "anderes Dateisystem". The file on the tmpfs survives. In both branches the outside file keeps its content, the link is gone, and the nested directory is gone.

The tree itself is not in done in the mounted case, because it cannot be removed while the mount point remains. The test does not check the tree's survival explicitly; the done list covers it. The transfer tests gain a separate links case in the same round. It concerns link creation and does not affect this one.